When a window or dialog is opened, its first box gets the focus with the same reason Qt uses for a window coming back to the front. Our boxes take that reason to mean "focus returning", so the box keeps the caret where it was and does not select its text. The user then types into the old text instead of replacing it. The first box of a newly shown window should select all, as Tab or a click would. Restoring focus after switching windows, or after a menu or the menu bar closes, must still leave the caret alone.

Today each box (TextBox, TextArea, MaskedTextBox, ComboBox) copies the event's reason into reason_ in focusInEvent, and SelectOnFocus uses FocusMovedInside to decide whether to select. ActiveWindowFocusReason counts as "returning", so a box that has just been shown and never had the focus is treated the same as one the user is coming back to. The reason alone cannot separate the two cases. What separates them is history: did this box lose the focus to the window going away, or to a menu? reason_ already holds the focus-out reason until the next focus-in. So I'll derive the arrival reason from both values. If the incoming reason is a move, keep it. If it is a return and the last loss was also a return-type loss, keep it. Otherwise it is really an arrival, so record OtherFocusReason.

The remaining gap is a dialog opened a second time. reason_ may still hold the ActiveWindow reason from the last time it closed. A non-spontaneous showEvent should therefore reset reason_ to OtherFocusReason. A spontaneous show, such as un-minimising, must keep it, because the focus really did go with the window. All four classes need the showEvent override, and their headers need the declaration. The focus test should send a matching FocusOut before each FocusIn in the return cases. It should also add a case where a show event is followed by an ActiveWindow FocusIn, and check that the box selects its whole text.